When a run digests or lists files spread over thousands of folders, nothing happens for a noticeable while after it is started. No file is opened, and the window's turns that notice Esc do not come, because the program first asks every folder's volume whether it sits on a disk that pays for seeking. The run should start reading at once and stay responsive while that question is answered. It should then widen to more workers only if no file lies on a seeking disk. Setting VARROW_DIGEST_THREADS should still fix the count, and nothing should be asked then.

Today FileDigestThreads decides the worker count before the run exists. It reads the core count and ThreadsAskedFor. When nothing is asked for, there is more than one core and more than one name, it calls AnyOnASeekingDisk(names) synchronously and feeds the result into DigestThreadCount. RunFileDigests and ListFileDigests both set options.threads from it and only then start RunDigests or ListDigests. That puts the volume lookup for every folder on the window's thread ahead of everything else. For a list of many folders, the window neither paints nor sees Esc, and no file opens until the lookup finishes.

I want an object, TFileDigestWorkers, that the callers build before the run. It works out the count without seeking up front. If a count was asked for, or that count is already one or less, it uses that count and asks nothing. Otherwise it starts the run with what a seeking disk wants (DigestThreadCount with seeking true) and puts the question on its own thread, storing the answer in an atomic. Its Widening wraps the wait function so that each wait first checks the answer. On the first "no seeking", it calls run.AddWorkers(withoutSeeking_) once, guarded by widened_. That relies on TDigestRun having, or getting, an AddWorkers; that still needs a look. Starting narrow is the right side to err on: too many readers on a spinning disk is the cost the question exists to avoid. If the thread cannot be created, the run simply stays narrow. The destructor clears wanted_, which reaches AnyOnASeekingDisk as keepAsking, and joins the thread. AnyOnASeekingDisk therefore needs a keepAsking parameter it checks between volumes. The workers object must outlive the run, and it does, as a local in the callers.

The question becomes a SeekingDiskQuestion passed with a system default, so tests can inject a slow or thread-checking one. RunFileDigests takes it as a new trailing parameter. The listing file moves its setup into a shared helper so that ListFileDigests and the new ListFileDigestsGoingOn both use the workers. For the latter, failed names are skipped.

A test should build a couple of thousand folders and inject a question that blocks until the first file is reported. It should check that the run completes with every digest correct. It should also check that the question ran on another thread with all names, and answered only after the first report. Finally, the progress turns must come before that answer. Another test should pin that each folder's volume is looked up once and each volume asked once.